The PCX reader tests keep their own copy of the page-pixel helper and spell out their own loop for feeding every truncated prefix of a valid file to the decoder. Other reader tests probably carry the same code, so each format's truncation test can drift in what it checks. I want the PCX tests to use the checks shared by the reader tests, with the same expectations as today: short cuts fail with too_short, longer cuts fail with bad_header, and no failed cut yields pixels.

Today this file defines its own Bytes alias and a page_pixels function that copies width × height bytes out of a ReadResult's page. EveryCutOfAValidFile builds a 6×3 image whose palette avoids the value 12, so the only 12 in the file is the palette marker 769 bytes before the end. It then checks that the whole file decodes. For every shorter length it expects too_short below 128 bytes and bad_header from 128 up, and it expects no pixels on any of those results.

I want to pull in own_reader_checks.h in place of readers.h and take Bytes and page_pixels from rktest, so that this file no longer defines them. The loop becomes a call to rktest::expect_every_cut. It gets the file, rk::decode_pcx, and a table of length bounds with their errors: under 128 gives too_short and under f.size() gives bad_header. A lambda that returns 0 for every length probably states how much of the page a cut may still decode, and for PCX that is nothing. Writing the bounds as a table keeps the 128-byte header threshold in view. It also lets other formats state their own cut rules in the same form rather than each one growing its own loop. The marker comment moves above the TEST, since it explains the choice of palette that the whole test depends on.

Some things still need a look. I have to confirm that expect_every_cut also asserts the full file decodes cleanly, and that it checks the pixel pointer is null on failure, because the old loop did both. I also need to check how it reads each bound, which must be exclusive to match `len < 128`. Other uses of page_pixels in this file need to resolve to the rktest version, and the header probably has to provide whatever readers.h supplied.